When a controller is still busy finishing a move after a disconnection, the port search reports the port as having no controller answering. That sends users looking for a missing device. The message should say the card answered but is busy, and that they should reconnect once it stops. The search should also stop probing a "first" port of 0, which means none was given.

TryPort opens the port and calls AxisPresent(0), which returns 1 when the card is ready, 0 when busy, and -1 when silent. Anything other than 1 leaves the result Silent and notes the fixed text "opened, but no controller answers". That text lumps together a card that is busy mid-slew and one that never replied. GetVersionAxes lumps the same two cases together, with its own wording. I'll keep the AxisPresent value and pass it to a shared ProbeRefusal(axis, present) helper that lives next to GetVersionAxes, so both paths give the same reason. The message says busy for 0 and falls back to "does not answer its probe" otherwise. I initialise present to -1 so that an exception, or termination before the probe, still reads as silent.

In Execute, the first port is tried without a check. I'll skip it when it is 0, because 0 means no port was given.

The connection test should cover three cases: a silent card, a card stuck busy that gets the busy wording, and absent devices that keep their own reason. It also has to reset the simulator's silent and busy flags after the loop.